When the log window is resized while it is hidden, the live log counts its rows at the old field width. So a log filled out of view reads differently from one filled in view. Once the window is shown, frozen or saved, the row counts no longer match what the window actually shows. A log should read the same however it was filled: the same entries, rows, cap and lamp toggles. That should hold even when the window changes size partway through and later entries arrive at the new width.

`LiveRows` recounts when `RowCountStale` is set or when `Memo1->viewport()->width()` differs from `CountedAtWidth`. That check trusts the viewport width. Qt does not lay out a hidden widget's children on `resize`. It only marks a pending resize, and the layout runs when the window is shown. So after a hidden resize the viewport still reports the old width. Rows are counted, and the count is cached, at a width the window no longer has. The shown path never hits this because the layout runs right away.

Inside `LiveRows` I plan to check `Qt::WA_PendingResizeEvent`. If it is set, I deliver the pending resize to the form first, so the controls take their new geometry before the width comparison runs. Waiting for the show would be too late, because `LiveRows` is queried while the window is hidden. Recounting on every call would also fail, because it would still measure the stale viewport. Freezing needs a look as well: a frozen log probably does not go through the hidden path, but it is compared in the same test.

The existing out-of-view test should exercise this case. Each fill starts from the design size, and halfway through the entries the window widens by half. The observed rows sampled every 97 entries must then agree across the shown, hidden and frozen fills.

In `RowsAreCountedAtTheFieldsCurrentWidth` I am dropping the exact `Memo1` and `Panel1` geometry checks. Those pin layout pixels rather than behaviour, and that test already checks the recount through `LiveRows` after the resize.